On some platforms, varnel-cli receives command-line arguments in the process's native encoding and not as UTF-8. Paths or names containing non-ASCII characters can then be garbled or fail to resolve. The CLI should see every argument as UTF-8, whatever the platform or locale.

Right now main passes argc and argv directly to runCommandLine. Everything after that probably assumes UTF-8, for example when arguments are turned into paths through the utf8_path helpers. On Windows in particular, narrow argv comes from the active code page, so non-ASCII arguments arrive mangled before any parsing runs. I don't want to thread a conversion through runCommandLine and every consumer. Instead I'll normalize once at the entry point. A platform helper, utf8Arguments, returns a std::vector<std::string> of UTF-8 arguments, and on POSIX it can probably just copy argv. I then build a null-terminated vector of char* over those strings with data(), so runCommandLine keeps its existing argc/argv signature.

The strings have to outlive the call, and they do because arguments lives in the same scope. Doing the conversion inside the try block means a conversion failure is caught by the existing catch and reported as "unexpected failure". The new header and its per-platform implementation still need to be written. Tests should check non-ASCII arguments round-tripping, argc equal to the vector size, and the trailing nullptr.